When the export completion banner gets very narrow, the summary keeps its counts whole but can cut into the name of the folder the photos went to. That name is what tells the user where their photos are. At any width it should stay whole, with only the path above it shortened.

Today `ElidedLabel::fit` sets the label's minimum width to the kept counts plus "…" and its margins, and nothing more. `BannerTextLayout::fit` keeps the folder's last name whole only when `room >= horizontalAdvance(ellipsis + name)`. So at the narrowest width there is probably no room for the name, and it gets shortened too. I could add a special case inside `BannerTextLayout::fit` to force the name in. But the label would still be allowed to shrink below what that text needs, so the drawn text would overflow its width. It is better to raise the minimum width so the label can never be narrower than the counts, "…" and the last name together.

To do that, the label needs the same last-name rule that `fit` uses. I'll move the name-start search into a shared helper and expose it as `lastName`, so the two cannot drift apart. That rule skips trailing separators when finding where the name starts. I only add the name for single-line labels whose `m_pathStart` lies inside the full text, so that a bad offset does nothing. The test, including the narrowest row at width 0, should check that the summary still starts with the counts and ends with the destination's last section. It should also check that the text still fits the label's width.